Removing a sub-group level from a grouped grid slows down sharply as the grid grows, because rows below each removed header are shifted again and again. Removing a level should move each remaining row only once. The grid must still come back exactly as it was before sub-grouping, with every row's sub-value and row height in place.

Today `RemoveGroupLevel` walks the display rows. At each header of the level it calls `RemoveNodeChildRow` right away, and that closes up every row after it. With row heights that differ, each of those deletions probably re-lays-out all the later rows, so the work grows with headers times rows. It only keeps `removed` consistent by adding the count of earlier removals to `a`. Instead I collect the header indices during the walk, advance `a` normally, and call `DeleteRowList` once at the end. The collected indices are then already in pre-deletion coordinates, so `RowsLeftAfterRemoval` can take them directly for re-hiding the filtered rows.

Since I no longer go through `RemoveNodeChildRow`, I need to reduce `allocatedRows_` by the number of headers myself. I should check whether that helper did anything else. `RemoveNode` also has to stop expanding a node that is already open, because under ExpandOne that would fold the others mid-walk. A test should count row-height updates for 100 versus 200 groups, expect roughly linear growth, and compare each row's text and height with the grouped layout.